When a command of the command-line tool fails on a file, the error it prints is too vague. A failed read is reported as "cannot open" even if the file opened and the read failed. A failed save never says why, such as a full disk. The usage and stdout messages are in English, while the rest of the program's messages are Czech. Options the commands do not accept are reported only as a usage error, without naming the option.

Each error should use the program's own words and then give the system's cause after a colon. Every message should be Czech. An unrecognised option should be named.

Today BuildCommand reads its source through QFile. It reports FileMessages::cannotOpen plus errorString both when the file cannot be opened and when readAll fails, so a read failure looks like an open failure. Save failures print only DocumentFile::message(status) and drop whatever the system reported. Dump's stdout failure is a hard-coded English string, and usageError writes "usage:" in English. I want the shared reporting header to carry these cases so every command formats them the same way. readFailed picks the open message or FileMessages::cannotRead from WholeFile's status and appends the cause. Import passes its own cannotOpenText as the open message. saved folds the usual end of a command into one call. I'll route everything through FileMessages::withCause rather than joining strings in each command.

For options, the commands take none, so the first argument starting with "--" is reported as "neznámá volba" with any "=value" cut off. This check comes before the argument count. A single "-" is left alone as a possible path.

DocumentFile::save now returns a SaveOutcome, and TextImport::readFile returns a WholeFile::Read, so the GUI save and import paths have to change too.

Tests should pin down:
- the exact stderr line for an unknown option
- the Czech usage prefix
- the open-versus-read distinction
- that a save failure includes the system's cause after a colon